The sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to, such as the width calculations in CTavroView, the one-line SelectedText, and long drawText and setPageMargins calls. Switch statements put case labels and their statements on one line in some places and not in others. Include order and access-specifier indentation also vary between files. I want every file in the project brought to one consistent style, with no change in behaviour, so that diffs and reviews show only real edits and not layout noise.

Right now this view file mixes several layouts. Some statements are far longer than their neighbours: the assignment to m_widestLine in OnUpdate, the x computation in EnsureCursorVisible, the ternary for right in paintEvent, and the single-line SelectedText definition. The switches in OnCmdMsg and keyPressEvent pack each case label, its call and its return or break onto one line, while the Home case in the same switch already spans three lines. setPageMargins in OnFilePrint and PrintTo wraps its QMarginsF arguments at an odd point. The other files have the same problem: long MakeAction calls and lambdas, a constructor initializer that overflows, and a test file whose includes are out of order and whose private sections sit flush left.

The cause is that nothing enforces a layout. Each edit was formatted by hand, so short-case style, wrapping points and include grouping depend on who wrote the code and when. I do not want to fix this file by file by eye. I would rather run one mechanical formatter over everything, so the result is reproducible and future edits can be checked against it.

I am choosing to reformat and not to pick a looser style that matches the current code. The current code does not agree with itself: the Home case already uses the expanded form, and most of the file already fits inside the column limit. Breaking case labels onto their own lines costs vertical space, but it makes each switch read the same way and keeps a future edit to one case from changing its neighbours. Short bodies that fit, such as the View and Selected helpers in the test and the early return in OnFilePrint, can stay on one line.

I need to check a few things closely. In OnCmdMsg, the comments above the fall-through groups for cut, paste and undo, and for next and previous pane, must stay attached to their labels, and the groupings must not change. In keyPressEvent, the long condition that decides whether to reset m_goalX must break at an operator boundary with the same four keys. The toLine lambda's while loop must keep ++column as its only body once it moves to its own line. The ternary in paintEvent must wrap without changing the precedence of the addition inside it. In the test file, the view's own header moves to the top of the includes and QMouseEvent moves into alphabetical place. That only works if the headers compile in any order, which is probably true but worth confirming with a build.

Everything has to be covered, not just this view: the main frame, the platform glue, the entry point that sets chooseInputFiles, and the tests. If only some files are reformatted, the next person who runs the formatter will produce an unrelated churn diff. It is probably also worth making the formatting check part of the normal build or review routine so the style stays fixed, though I still need to look at how the project's checks are set up.

No behaviour should change, so the existing tests are the main guard. The view tests cover read-only editing commands, keyboard and mouse selection, Find and printing, and should pass as they are. Beyond that, running the formatter a second time over the whole tree should produce no changes. That pins down that the layout is fully determined by the tool and not by hand edits.